Several kernel sources run past the project's narrower line width. Long kernel body signatures and the rows of the X-macro that lists the product kernels (dot, mm, mv, outer, kron, trace, diag, conv2d) overrun the limit, so the formatter check flags the file and the code is hard to read side by side or in review. I want the file reflowed to fit the width. Behaviour must not change: the same kernels, with the same parameters and argument order, and the macro expansion must compile exactly as before. The sibling shape-kernel, op and test sources need the same treatment.

Right now the file defines the device/host bodies for the product kernels and, after the namespace, ZEL_KERNELS_PRODUCTS(X). That X-macro gives each kernel three things: its name, its parenthesised parameter list and its forwarded argument list. The signatures of fp_kron_kernel_body and fp_conv2d_kernel_body are written for a wider column limit. So is every row of the macro, whose trailing backslashes are padded to one column far to the right. Under the narrower limit the formatter now enforces, those lines are too long. Nothing is broken functionally. The trouble is that the file fails the format check and no longer matches the house style.

The fix is to reformat. I won't touch any logic. For the two long function signatures I let the parameters wrap and keep them aligned under the opening parenthesis. In fp_kron_kernel_body only the trailing `int q` moves to a continuation line. In fp_conv2d_kernel_body the list of eleven ints is redistributed over three lines. The parameter names, their types and their order have to stay identical. The bodies call into these in a fixed positional order, and so do the launch sites that go through the macro.

The macro needs more care than an ordinary reflow. Each continuation line has to end in a backslash, and the backslashes are realigned to the new, narrower right edge. The fp_kron_kernel row no longer fits on one line. Its forwarded argument tuple (a, b, out, m, n, p, q) moves to its own continuation line. That is harmless, because X receives it as the third macro argument either way. fp_conv2d_kernel was already split across lines, and now its parameter list breaks after `int kW` rather than after `int stride`. The commas separating the three X arguments must stay outside the parenthesised groups. Otherwise the preprocessor would see a different number of arguments. I also leave the final row without a trailing backslash, so the macro still ends where it did.

One option is to raise the limit or add format-off guards around the macro so the old layout survives. I'd rather conform. The neighbouring shape-kernel file gets the same reflow of ZEL_KERNELS_SHAPE and fp_cat_part_kernel_body. The op file wraps the fp_diag_kernel launch and the long conv2d error messages. The host test wraps its single-line if/else and loop bodies. An exception here would leave the tree inconsistent and the check still failing elsewhere. The limit is applied across the whole tree, so the change is purely mechanical and easy to review as whitespace-only.

There are two edge cases. First, comments that merely get re-wrapped must keep their wording. Second, in the test file the dangling `else for` in random_record becomes an explicitly indented if/else. The formatter keeps that as the same statement structure, but I should double-check that the for loop still binds to the else and not to something else. Nothing in this file's kernel bodies changes beyond the two signatures.

To verify, the project has to build for both host and device with identical symbols, since the X-macro generates launchers and declarations. The host-side kernel test that calls the *_kernel_body functions directly (random_record, run, report) should produce output identical to before the reflow. Running the formatter in check mode over the touched files should report nothing. A whitespace-insensitive comparison of the sources should come out empty except for line breaks, which pins down that no semantics moved.